In readSmallFile, the "larger than N MB: not a file of this kind" error is built in two places with identical text: the size check before reading, and the check after reading a file that grew. The duplication should go so the two refusals cannot drift apart, and the behaviour should stay unchanged.

Today readSmallFile returns the "larger than" LoadError from two places. The first is when the reported size exceeds maxSize. The second is when the bytes actually read, into a buffer one byte larger than the size, exceed maxSize. Each place builds the same QStringLiteral and formats the limit with maxSize / (1024 * 1024). That duplication is the whole problem. I will build the error once, as a const LoadError, after the size is known and before either check, and return it from both places. I prefer this to a small helper lambda because it is simpler and both uses are close together.

I will also write the megabyte count as maxSize >> 20. The size limit elsewhere is now written as qint64(16) << 20, so the two read the same way. For a non-negative maxSize the shift gives the same value as the division.

The cost is that the message string is now built even on the normal path. For a small file read that is negligible.

A test should pin down the exact text for a file over the limit on both paths. For MaxCountryFileSize it should say "larger than 16 MB".